When the sidechain input carries a DC offset or a transient decays away, the sidechain filtering settles into a small rounding residue, near -90 dBFS per the header comment, instead of true silence. The level detector reads that residue as a very quiet signal, and the upward curve lifts it. A constant or decayed input should reach the detector as exact zero.

Right now the sidechain filter is two Biquad<float> stages, highPass and lowPass. process copies both and runs each sample through lp.processSnapped(hp.processSnapped(x)). The high-pass numerator is b0 (1 - z^-1)^2. When it runs as one general biquad in float, a constant input does not cancel exactly, and the recursion keeps circulating a small residue that never reaches zero. I could add more snapping or denormal flushing, but that only hides the problem, and it cuts off at some arbitrary threshold. Instead I run the high-pass in factored form, taking the second difference of the input first, so DC enters the recursion as exact zeros. Both stages move to double so that decaying state stays well below anything that would read as signal in float.

The low-pass becomes Biquad<double>. juce::IIRCoefficients holds floats, so a small helper widens its five coefficients before calling setCoefficients. The high-pass type takes the float array directly. In process I convert the sample to double on the way in and back to float on the way out, and processSnapped is no longer used. updateHighPass probably needs checking too, so that it feeds the new type correctly.

The detector gets a matching change. It counts the nonzero squares in its window and reads zero when that count is zero. Tests should check three things: a constant DC input decays to exactly zero output, the detector reports exactly zero after a transient has decayed, and ordinary signals still filter as before.